Today the statement compiler knows only raw listing lines and the two source directives. Every other statement, even a plain word such as `foo`, is refused with "Unsupported Statement" and exit code 1. Real scripts use ordinary statements: assignments, labels, calls and block keywords. These should compile into listing lines. Only genuinely invalid input should stop the compile, and it should do so with a specific error message. The end-to-end tests must reflect this.

Right now CompileStatement passes raw listing lines through, drops the scriptmerge and scriptreplace directives, and exits fatally on anything else. The end-to-end cases pin that behaviour. UnsupportedStatement expects "(1)\r\nfoo" to fail at line 2. ErrorLineIsFirstLineOfStatement uses a bare "foo" after nine "(1)" lines to check that the error reports line 10. Once the compiler parses labels, braces, statement words and arguments, and dispatches on the command number to a generic call form, a bare unknown word is no longer an error. It becomes a call and lists as "{(foo)}". So the first case turns into a success case. It should print "Writing \"demo.log\"", exit with 0, write no box, and log a second listing line for line 2.

The line-10 case still needs a fatal error raised on a later line. I want one that the new code actually reports, and the scriptoptions check fits. The options table holds only "atvar" and "noatvar", so "scriptoptions foo" fails with "Unknown SCRIPTOPTION: foo". That keeps the test about reporting the statement's first line instead of some other condition. The interim unit tests that listed refused statements go away, and the new statement test file covers the specific fatal messages.